The kcenter tool can produce a farthest-first order of a matrix's rows, or the farthest pair. It cannot say which chosen row each row belongs to, so anyone who wants the actual k-center clusters has to recompute every distance on their own. The order also starts from a single row given with -s, so a user cannot seed it with several known centres. I want a way to get, for every row, its nearest centre from such an order. I also want -s to accept a comma-separated list of distinct start rows, and the help texts should describe both.

Today the command-line parser knows two commands, order and pair. The -s option goes through whole() with bounds 0 to INT32_MAX and lands in a single int32_t start field that defaults to 0. The order help says the order begins at row ROW. The options loop tests order = command == order to decide which options are allowed. The help text switch has one entry per command, and everything else falls to the overview.

To support clusters I add a third command, assign. It runs the same order as kcenter order, with the same -k, -r, -s and -t options, and then gives each row its nearest step. So it is simplest to let assign share order's option set. I change the order test to "not pair" rather than listing both commands, and I add a comment there so the reason is clear. The output is row,centre,dist_sq, one line per row in row order. Ties go to the earliest step. A row whose distance to every step is NaN gets centre -1 and nan. That rule matches the new finiteness helpers elsewhere, which say a row holding NaN lies at distance NaN from everything. The assign help says all of this, and also says that -s ROWS -k N with N rows listed assigns to exactly those rows. That makes fixed, user-chosen centres possible.

The start field becomes a std::vector<int32_t>, initialised empty, and empty means row 0. I parse -s with a small start_rows helper. It splits on commas, checks each item with the same whole() bounds, and reports bad_start for any failure, including an empty item such as a trailing comma or a doubled comma. That keeps the existing fault for malformed input. Duplicates get a new fault, start_repeated, which carries the repeated row in the error's numeric slot. For that, fail() takes an optional int64_t argument that defaults to 0, so existing callers are unchanged. I find duplicates by sorting a copy and using adjacent_find, which is simple and fine at command-line sizes. It reports the smallest repeated value rather than the first one typed. That is acceptable, but the error message should not imply that it is the first one typed. Checking rows against the matrix size cannot happen here, because the row count is not known until the input is read. The header declares kcenter_start_beyond for that later check.

Other code has to follow. The header already moves kcenter_rules to take the vector and adds kcenter_start_rows, kcenter_assign and a sink path for assign records. The error-message table needs a line for start_repeated, and main has to dispatch assign to its sink. Those probably need a look, because I am not editing them here. The order help now says the start rows come first and that K counts them. It also says each start row gets its squared distance to the nearest start row before it, so step 0 stays inf.

Edge cases are an empty -s value, a leading or trailing comma, a value above INT32_MAX, and negative signs, which whole() should reject. Help must still win when assign is followed by --help.

Tests should pin several things. "-s 3" still gives a one-element start. "-s 2,0,5" keeps that order. "-s 1,,2" and "-s 1," fail with bad_start. "-s 4,1,4" fails with start_repeated and value 4. assign accepts -k, -r and -s, and pair still rejects them. The help for assign is returned for "assign --help". The overview usage lists all three commands.